Histogram1D and Histogram2D each hand-write all four copy and move operations, plus a private helper, to keep straight whether their counts live in owned storage or in caller-provided memory. The logic is duplicated across both classes and easy to get wrong when either changes. I want that bookkeeping to live in one place so both classes get their copies and moves for free, with the same behaviour: copies of owned histograms own copied counts, copies over outside memory share it, and moves keep the same count memory. A moved-from histogram then only needs to be assignable or destructible, not empty.

Right now each histogram class holds a `std::vector<Count> storage_` and a raw `Count* counts_`. The pointer either aims into `storage_` or at memory the caller handed to the constructor, and `owns_counts()` tells the two cases apart by comparing `counts_` to `storage_.data()`. Because that pointer would dangle or alias wrongly under the defaulted operations, both classes declare a copy constructor, copy assignment, move constructor and move assignment, and share a private `TakeFrom` for the move cases. It is the same code written twice, and the documented promise is that a moved-from owning histogram is left with no bins.

The real problem is that ownership-or-alias is one concept spread across two members and eight special functions. I plan to pull it into a small type, `CountBuffer`, in its own header next to `counting.h`. It holds either an owned vector or a borrowed pointer, copies by duplicating owned data or sharing the borrowed pointer, and moves by handing over whatever it holds, so the owned block keeps its address. Each class then has one `CountBuffer counts_` member, and its special functions can be left implicit. I could keep `TakeFrom` and factor it into a shared base or template, but that keeps the pointer-comparison trick alive. A member with value semantics is simpler and keeps the axes as plain data.

One consequence matters. With implicit moves, the `Axis` members are copied, not reset, so a moved-from histogram would still report its old `bins()` or `size()` while its buffer no longer holds the counts. Rather than add code to zero the axes, I will weaken the contract in the comment to "may only be assigned or destroyed", and "Copies and moves behave as for Histogram1D" on Histogram2D then inherits that wording. The histogram header no longer needs its `<vector>` include, since the vector moves into the new type.

Inside the classes, every direct use of `counts_` as a pointer becomes `counts()` or `counts_.data()`. That covers `Add` in both classes, the two `Fill` templates handing the array to `CountSamples`, and the public accessors. `Clear` and the constructors are out of line, so the source file needs a look: the constructors must build the buffer from either the bin count or the caller's pointer, `Clear` must go through the accessor, and the out-of-line copy/move definitions and `TakeFrom` must be deleted.

Edge cases I want to get right: self-assignment, which the defaulted operations handle as long as the buffer's own copy assignment does; moving a histogram that borrows outside memory, where the pointer simply travels; copying one that borrows, which must keep sharing rather than allocate; and assigning a fresh histogram into a moved-from one, which must leave it fully usable. Moving the vector should keep its data pointer, which is what lets moves preserve the count address.

For tests, the existing copy test about owned versus shared counts should pass unchanged. The move test should stop checking that the source has zero bins, since that is no longer promised. It keeps the check that the moved-to histogram has the same counts pointer and value, and adds a check that assigning a new histogram into the moved-from one and adding a sample counts correctly. The Histogram2D move-assignment check on the target's counts stays, and its post-move `size()` assertion goes.